The main window's 全园信息, 综合统计, 欠费查询 and 收费统计 menu items and toolbar buttons are greyed out because their screens were never wired into the program. The report screens now exist, so users should be able to open them. 全园信息 and 综合统计 should still require those permissions, while 欠费查询 and 收费统计 should be open to everyone.

Right now wireProgram registers the management, upgrade, user and vehicle screens. The qyxx, zhtj, qfcx and sftj entries sit in a "not built yet" comment block, so isWired reports them as unwired and the main window disables their items and buttons. The report forms are available now, so I include their headers and move the four registrations into the live list. The permissions stay the same as the commented intent: qyxx needs 全园信息, zhtj needs 综合统计, and qfcx and sftj use everybody(). The old comment for zhtj referred to a Tfrm_zhtj form. I wire the key to Tfrm_showtj instead, because that is the 综合统计 form that exists, and the key name stays zhtj. yjgl and lssj are still not built, so they stay under the comment.

There is a side effect on one test. The main-window test that checks unwired items are disabled and silent relies on qyxx and zhtj being unwired in the real program. That is no longer true, so the test has to clear the wiring and register its own subset of stub screens and dialogs. It can then assert that qyxx, zhtj and sjgl are unwired and still disabled without prompting for a password. A separate check that the four keys are wired in the real program, with the expected access, would also be worth adding.